Formatting a drawing coordinate through `number` costs a heap allocation for the padded Fw.d field, and another for the trimmed result. A drawing formats every coordinate this way, so those allocations add up. Each coordinate should cost no more than the string it returns, with identical output and overflow reporting.

Right now `number` builds the whole right-justified field into a fresh `std::string` with `fields::appendDecimal`. It then calls `substr` from the first non-blank, which makes a second string. The only thing the caller wants is the digits. For typical coordinate widths, the trimmed text is short enough to fit in the string's own inline buffer. I'll lay the field out in a stack array of 64 chars through the new `placeDecimal`, which writes exactly w characters into caller-provided room. Then I'll trim it as a `string_view` and build one string from that.

When w is larger than 64, I fall back to a `std::string` of w characters as the buffer. A non-positive w returns an empty string up front, because `placeDecimal` writes nothing then. The overflow result still goes to `noteOverflow`. A field of all blanks still gives an empty string. Tests should check that output is unchanged for ordinary values, for star-filled overflow, for non-finite values, and for w above 64.